Reading the on-sale listing makes three separate strings for every row of every page, then moves each row again into the account's list. On large shops this costs a lot of allocation. The list should be cheaper to build and walk, and its rows must still be valid after each page's text is gone.

Today `readOnSaleItems` calls `parseOnSaleItems(*items)` for each page. That yields a vector of `OnSaleItem`, each holding its own id, title and listed-time strings, and the loop moves every item into `listing.items`. I want the list to own the text of the pages it has read, with each item being a light view of its id, title and listed text. Appending a page then becomes a single `listing.items.readPage(*items)` call. The page buffer is only good for one pass of the loop, so the list has to copy the text it needs rather than point into the page. Its stored text will move as it grows, so the views probably have to be rebuilt from offsets, not kept as raw pointers.

The container hands out items by value, so the loops in `run()` and in the result capture should take `const OnSaleItem` by value, not by reference. That copy is cheap for a view. I still need to check that `market::gbkToUtf8` and `saleItemLine` accept views. Order must not change: pages are appended in the order they are read, and rows within each page come last first. A test should read a small page, overwrite it, then read a much larger page that forces the list's text to move. After that it should check the ids, titles and listed times at both ends of the list.